Skipping ahead in a ByteScrambler's stream costs one full step per byte: to reach byte n, a caller has to draw and throw away n bytes with NextByte. With offsets in the tens or hundreds of thousands this gets slow, and it is wasteful when only the position matters. I want a `Skip(n)` on ByteScrambler that leaves it exactly where n calls to NextByte would: the same registers, the same pool index, and the same bytes after. It should cost far less than stepping. A zero or negative n should change nothing.

Today ByteScrambler keeps three 32-bit registers a, b and c and a poolIndex. ShiftRegisters moves the registers on by one step. NextByte and XorStream advance them as bytes are drawn, and XorStream can go faster by the recurrence on long blocks. The only way to move forward without using the bytes is to draw them, and that is linear in n with the full per-byte work each time.

The shift is linear over bits. The 96 register bits after one step are a fixed XOR combination of the 96 bits before it, so any number of steps is a linear map too, and maps for powers of two can be combined. I will precompute, for each k below kSkipPowers (16), the map for 2^k steps. A skip of n then applies the maps for the set bits of n. Storing each map as a 96×96 bit matrix would work but is slow to apply. Instead I split the input into 24 nibbles: A's eight first, low nibble first, then B's, then C's. For each nibble I store the 16 possible images as a Registers triple. Applying a map is then 24 table lookups XORed together in ApplySteps. TableOfImages builds such a table from the images of the 96 single bits, with BitRegisters giving each bit's register value.

MakeSkipTables gets the images for one step by running ShiftRegisters on each single-bit state, so the tables cannot drift from the real step. For 2^k it applies the 2^(k-1) table twice to each bit, which is the usual doubling. The tables sit behind a function-local static in PowerSteps, so they are built once, on first use. Each table holds 24×16 Registers, and there are 16 tables, which is a moderate amount of memory and setup time that I accept.

Skip must handle n beyond 2^16. The largest table is 2^15. While at least twice that remains, I apply that power once and loop. When less than 65536 remains, the remainder fits in 16 bits and goes through the bit loop. Very large skips therefore still loop, but only once per 32768 bytes, which is fine for the sizes in use. n ≤ 0 returns at once. After the registers, poolIndex has to move by n modulo kPoolSize, computed in 64 bits so that large n does not overflow. I believe this matches how NextByte advances poolIndex, but I still need to check NextByte and FillPool to confirm that each byte costs exactly one register step and one pool slot. If they do not, the register skip is wrong, and the test should catch it.

I am not touching XorStream or NextByte. Skip only reads and writes a, b, c and poolIndex. Whether a Registers helper of this shape could also serve XorByRecurrence still needs a look, but I leave that alone here.

The test should compare Skip with plain stepping. It should load the same state into two scramblers, fill both pools, and have one skip n while the other calls NextByte n times. Then it should check that the next 70 bytes agree. I want n to cover 0, 1 and small odd values, the pool-sized boundary around 64, an arbitrary value, each side of 2^15 and 2^16 (32767, 32768, 65535, 65536), and 200001 to exercise the repeated largest power. Running the lengths one after another on the same pair also checks that skips add up. Two starting states are enough: a single set bit, and a dense one.